Logs written before a clock change cannot be read back correctly. Each line's time is plain local time with no offset. In the autumn the hour from 02:00 to 03:00 happens twice, and on reading, both passes of that hour get the same instants. The readings come back with repeated times that run backwards, out of the order they were taken. New lines should state the offset they were written in, and the reader should accept those lines. Existing logs without offsets must still read, with the repeated hour taken in the order the lines stand in the file. Lines with a malformed offset should be skipped.

Today the reader turns "YYYY-MM-DDTHH:MM:SS.mmm" into milliseconds in a small LocalTimes class. It asks mktime, with tm_isdst set to -1, for the start of each local hour and caches the answer under a key built from year, month, day and hour. On 25 October 2026 in Berlin, the summer-time pass of 02:xx and the standard-time pass share that key. Both therefore get one start, whichever mktime picked, and the second pass repeats the first pass's times. The text itself is ambiguous, so no per-hour lookup can tell the passes apart.

The lasting fix is on the writing side: every line should carry its offset, such as "+02:00" or "+01:00", through the writer's time field. Then a line names its instant without needing the zone at all. The reader must also accept the offset forms a user might write, namely "+hh:mm", "-hh:mm" and "Z". Old files still exist, so offset-less lines have to keep working. Probably the cleanest approach is to move the time parsing out of the log reader into its own reader that remembers the previous line. When a local time is ambiguous, it picks the reading that does not run backwards, which means file order. I would rather do that than guess with tm_isdst or reject the repeated hour. Rejecting would drop an hour of real data, and a fixed guess is exactly today's bug.

There are edge cases. A file can mix old and new lines, so a line with an offset after offset-less ones must still land in sequence. Malformed offsets must be skipped and counted, not read loosely: an hour beyond what an offset can be, like "+25:00", and a truncated "+01". The tests that touch the zone need to set TZ and restore it afterwards. A shared test helper for that would also tidy the existing local-time test in the writer's tests.

The reader test should build a Berlin log. It starts at 01:30, 01:40 and 01:50, then runs through 02:00 to 02:50 twice, then 03:00 to 03:30. After that come lines with "+01:00", "Z" and "-05:00" that continue the sequence, and then the two bad offsets. It should pin down 22 readings and 2 skipped, and every time exactly ten minutes after the one before, starting at 2026-10-24T23:30:00Z. The writer test should pin the offset text on either side of both 2026 changes.